When the output is a file descriptor this program already holds open for writing, such as a file the shell opened once for several runs in a row, the image is written straight into that file at its current position. If a run is ended by Ctrl-C, a terminating signal or the file-size limit partway through, a half-written image stays behind and the file's position is left past it. The next run then appends after the fragment. An interrupted run should leave such a file at the length and position it had before the run began, just as an interrupted write to a temporary file already leaves nothing behind.

Today the ending-signal handler, RemoveAndEnd, has one job. It reads gPublished, unlinks the temporary file it names, and then ends the process by the signal itself. That covers output that is replaced through a temporary name beside it. It does not cover the newer case, where output goes through a duplicate of the program's own writable descriptor. That duplicate shares its file offset with the shell's descriptor. If the run dies mid-write, the bytes written so far stay in the file and the shared offset sits after them. The handler needs a second thing it can undo: shrink the file back to the size it had and move the offset back to the position it had.

I'll publish a small record the same way as the name: an atomic pointer, gCutBack, to a CutBack that holds the descriptor, the old size and the old position. A static_assert checks that this pointer is lock-free, as the one for the name does. The handler may only call async-signal-safe functions, so it uses ftruncate and then lseek with SEEK_SET, and takes no locks. Publishing uses a compare-exchange from null, so the first writer to publish keeps its record. Clearing uses a compare-exchange on the writer's own pointer, so one writer cannot wipe out another's. Since the handler now does more than remove a file, I'm renaming the setup function to UndoUnfinishedWritesOnEndingSignals. Every caller has to follow: main, and the test child in FailedWriteLeavesTheFileAsItWas. On Windows the new publish and clear functions become empty stubs, like the existing ones. The CutBack type itself needs declaring in the shared header, and the replacing-file code needs to publish and clear the record around its writes.

A test should fork a child that writes through its own descriptor under a small RLIMIT_FSIZE, so that SIGXFSZ ends it. The parent then checks that the file has its earlier length and that the shared descriptor's offset is back where it was.